The whole-file decoding helper next to the streaming text decoder is being retired; the CSV question reader should instead decode its text the same way the game decodes a question file. The fuzz check that reading a file in pieces does not change its decoded text still compares against that helper. It needs its own reference text so it keeps guarding piece-size independence once the helper is gone.

Right now CheckPiecesDoNotMatter reads the input in pieces of size cut and then 1. For each size it checks that SurveyProfile matches the whole survey and decodes with a TextDecoder, using Windows1252 as the unmarked encoding when the survey chose it and Utf8 otherwise. It then requires the result to equal DecodeFileBytes(input). With that declaration dropped from the decoder's header, the test would no longer build. I could copy the old helper into the test, but that keeps a second decoding path alive only for a test. The CSV reader's new decoding routine probably lives privately in its own file and does its own encoding fallback, which this test does not need.

Instead I add a first pass that reads the whole input as one piece, sized std::max(input.size(), 1) so empty input never asks InPieces for a zero-sized piece. That pass's decoded text becomes the reference, and the cut and 1-byte passes must reproduce it. The one-piece pass also goes through the survey check. The reference now comes from the same decoder, so this pins down consistency across piece sizes, not agreement with a separate implementation. The check that the decoded length equals Utf8WellFormedLength still guards the output's form.